Today qdxd cannot hand SRV and ZEB requests to real backend servers. Every request is answered by the built-in simulation, and there is no way to configure this otherwise. Operators need to be able to do four things. They need to send a server class, or a ZEB request type word, to a NATS subject of their choosing. They need to refuse classes that no backend serves instead of simulating them. They need to say which class Server "*" means. Finally, all of this should be settable from the command line or the INI file.

The options struct holds the server URL, the gateways, users, sessions, lockout, drain time and resource limits. It has nothing that describes backends. A backend router is taking shape. Its Settings need a simulate flag, a default server class and a map from lower-cased class, or "zeb." plus a lower-cased type word, to a subject. The options therefore have to carry the same three things so they can be passed straight through. I am adding `simulate` with a default of true so that today's behaviour holds when nothing is configured. I am adding `defaultServer`, where empty means the simulation answers Server "*", and `routes` as a QHash<QString, QByteArray>, because subjects go onto the wire as bytes. That needs QHash and QByteArray includes.

Routes live in a [routes] INI section rather than on the command line, because a repeated key=subject flag would be awkward. The header comment has to list simulate, default_server and the section. The parser adds --no-simulate and --default-server. It validates each route key as one token, after stripping "zeb.", and each subject. Tests should check three things: that a bad route key or subject is rejected with the key named; that simulate=maybe fails; and that the command line still overrides the file.